The case table in the LeadingNumber test that reads the longest leading number has rows of uneven width, and some run past the project's line length. It should be laid out so it fits that limit and formats cleanly, with every case, its expected value, its order and its trailing note left exactly as they are.

The table in ReadsTheLongestLeadingNumber packs up to five {input, expected} pairs on some rows, such as the one running from "1e-" through "&hff", and fewer on others. The widest rows, particularly those that also carry a trailing comment like the carriage-return note, are longer than the rest of the file and probably exceed the column limit. The cause is only layout. No input or expected value is wrong. I re-flow the later rows to at most four pairs each, aligned in columns, and keep the earlier rows with inline comments as they are.

The one real risk is moving a comment away from the case it describes. "9 is no octal digit" has to stay after "&O19", "beyond a double's range" after "1e400", and the wrapped carriage-return comment after "1\r2". I also check that the sequence of cases, from "1e-" through "&X1" and "1\r2", comes out the same and in the same order, with no pair lost or duplicated. The loop over cases and the assertions stay untouched. Because the test's behaviour does not change, the existing expectations are the check, and no new case is needed. Nothing outside this table needs to change.